The spectrum subcommand turns calibrated scans and the sources found in them into a picture, but that step sits inside the command itself, next to its argument handling and error printing. Other callers, such as the catalog or a future combined run, cannot get the same picture, or the same refusal reason when no scan was calibrated. That step should be reusable, with the command's output unchanged.

Today SpectrumCommand calibrates the index's scan files and runs FindRunSources. It then checks itself whether scans is empty, printing "no scan file could be calibrated" after the index path, and otherwise calls SpectrumPicture with the first scan's contents. So the empty check is separate from the picture call, and its message is written straight to err instead of going through the error string. I want a single function that takes the scans, found sources, tracks and refused list and fills a PlotPicture or gives a reason. It should live beside the command and be declared in the header so other code can call it. The caller should only prefix the path.

The empty case must keep its wording. Since the error now arrives as "indexPath: reason", the text stays the same as before. Using scans[0] stays guarded by the empty check. Other failures still come from SpectrumPicture. A test should pin both messages on err: the one for no calibrated scans and the one for a run with no source spectrum. It should also check that the exit code is kExitFailed in both cases.